Today the tray (or anything other than the open dialog) can start "Organize Now", Undo, or an undo of a past run while the user is looking at the preview sheet or at the folder dialog. That moves files behind the dialog, so the plan or folder on screen stops being true. While either dialog is open, nothing should organize or undo. The menu should show Organize Now as off.

Right now organizeNow and undoLastOperation only refuse when no folder is selected or a run is already going, and undoRun also when it gets no run id. Only tidySettled holds back during the preview or the dialog, through its own check of m_isShowingPreview and m_isChoosing. The folder dialog runs its own event loop, so a tray click or a queued call can reach organizeNow while chooseFolder is still waiting. Rather than disabling each trigger (tray, menu, shortcut) one by one, I'll gate at the view model. That covers every caller. A single isInDialog predicate serves all three actions and tidySettled. For the menu to grey out Organize Now while choosing, m_isChoosing has to become an observable property with a change signal, set through setIsChoosing. The menu code still needs a look to make sure it listens to that signal.

The tests should pin this down from inside the dialog. The fixture's chooser gets a whileAsking hook. During Ctrl+O, it reads the menu, expecting "Organize Now (off)", and calls organizeNow, and isOrganizing must stay false. With the preview sheet open, calling organizeNow must also do nothing, and the menu's organize action must be disabled.